The run-date bookkeeping currently reaches for process-wide globals. It writes its log through a global logger pointer, which it silently skips when that pointer is null. It records activity through a free function. For the host facts it saves with each last run, it uses a global host-info object, gathering into a throwaway object when that global is absent. As a result, logging and host facts cannot be directed per run or swapped out in tests. A program that forgets to set up the globals loses messages without any notice. The run-date code should take its logger, activity log and host information from whoever constructs it, and keep writing the same messages and row fields as before.

Today RunDates gets everything except its settings from globals. A file-local writeLog forwards to Logger->WriteLog only when Logger is set. ReadFacilityLockDate calls the free LogActivity. ConnectionManager is default-constructed, so it too must find its logger somewhere global. PersistLastRunDate uses a helper, hostInformation. That helper takes HostNetInfo if it exists, otherwise builds a local NetInfo, and calls GetNetInfo either way. The date parsing in ReadZuriVARU calls DateText::Read with no logger. Presumably that routine also falls back to the global when it needs to complain.

The other parts of the project are moving to a Services object that bundles these collaborators. FacilityWriter and ImportRun already take it or reach it through RunContext. The call sites there become m_services.log, m_services.logActivity and ConnectionManager(m_services.logger()). RunDates should follow the same pattern. I will add a const Services& first in the constructor, before the ConfigStore, and keep it as a member. I will then route every log line, every activity entry, the connection manager and DateText::Read through it.

For the host facts, I drop hostInformation. I take m_services.host() and call GetNetInfo() on it before every save. I keep the comment explaining why it is refreshed each time: a service may run for months while its address or user changes. The old fallback to a local object existed only because the global might be null. With services passed in by reference, a host object is always there, so that branch has no reason to stay. host() has to return a non-const NetInfo from a const Services&, because GetNetInfo mutates it. I need to check that Services declares it that way.

The alternative the old code suggests is keeping null-checked global pointers and just setting them in tests. I reject that. It leaves the silent-drop behaviour in place and keeps state shared between runs, which is exactly what the neighbouring classes are leaving behind. The messages themselves must stay identical, including their texts and levels. "Last Run Date for facility ..." and the update message are at level 0. The persist trace lines are at 9. The lock-date activity is at 9. The "PersistLastRunDate Error" line is at 0. Only the sink they go to changes.

Several things must change with this. The RunDates header needs the new constructor and member, and must include core/Services.h in place of ActivityLog, Globals and TextLogger. Every place that constructs RunDates must now pass services. One of those is probably in the date-range collection code, which already has a RunContext exposing services(). ConnectionManager must accept a TextLogger& and DateText::Read a TextLogger*; the other files already call them that way. Any remaining callers of the removed globals elsewhere still need a look before those globals can go.

Tests should build RunDates with a Services whose logger and activity log capture output. They should check that a persisted last run writes the expected log lines into that logger rather than anywhere global. They should check that the host object's GetNetInfo runs on each PersistLastRunDate call, and that its WorkStation, NetUser and IP values land in the row. They should check that the lock-date activity entry reaches the supplied activity log. They should also check that a ReadZuriVARU row with an unparsable lastrun is skipped and reports through the supplied logger.